The data table's cell accessor no longer hands out a reference to a stored std::string; it now gives a read-only view of the text. The shared window test fixture's cell helper no longer builds against it. Test code should read cells exactly as before, including non-ASCII text.

WindowFixture::Cell passes T().Cell(col, row) straight to QString::fromStdString. That worked while the table returned a const std::string reference. The table now returns a std::string_view, probably because its storage is changing: rows are copied in UndoTest, and column moves go through the table. fromStdString does not take a view. I could wrap the result in std::string, as the single test call sites do, but that copies every cell read just to convert it. I would rather use QString::fromUtf8 with data() and the size cast to qsizetype. That decodes as UTF-8 the same way fromStdString did, and it matches what the grid and model code does.

Passing the length explicitly matters, because a view need not end in a null byte. I use the view at once, inside the call, so it cannot dangle if the table changes later. Adding <string_view> keeps the header self-contained. The existing tests that compare cells through this helper should pin down that the decoded text is unchanged.